The sources are not laid out the way the project's formatter now lays them out. The resampleBox declaration, its definition and several call sites are wrapped for a narrower line width. Bring them in line so formatting checks pass and later edits carry no wrapping churn.

The header declares resampleBox over three lines, breaking after width and again after newWidth. That wrapping fits a narrower column limit than the one the formatter now applies, probably around 100 columns. Running the formatter therefore rewraps this declaration to two lines. It does the same to the matching definition and to the nonPowerOfTwoSupported and resampleBox calls in uploadPicture. Going the other way, it splits the four-term sum in halve, which is now too long at its indentation. None of this changes behaviour. The signature, parameter order and the comment describing area averaging stay exactly as they are.

I would run the formatter over every affected file rather than hand-edit only this header. Hand-editing risks the declaration and definition drifting apart in layout, and leaves other files failing the check. Nothing needs a new test. The existing resampleBox and upload tests should pass unchanged, the build should still compile, and a formatter check afterwards should report no differences.